The document view plugin offers a documents view, sidebar entries and menu entries, but it provides no details pane. When a user opens the documents view, nothing can show a summary of what the view currently lists, such as how many documents it holds. The plugin should also contribute a details view service. That pane should follow the result model of every documents view the plugin creates, so its summary stays tied to what the user is looking at. Tests should cover both the registration and the document count.

Right now `DocumentViewPlugin::activate` does a few things. It fetches a logger, registers the sidebar entry, builds the descriptor and registers two menu entries. Nothing is registered under "vaj.ui.DetailView". The descriptor already emits `availableViewQAIM(QAbstractItemModel*)` once for each view it creates, which the existing test checks with a signal spy. So the model a details pane needs is already published. No one listens for it.

I want to register a details view during activation and connect it to the descriptor, so that it picks up the result model of each view. Doing it next to `makeDescriptor()` lets me pass `m_descriptor.data()` straight in. The pane listens to the descriptor's signal, so I don't need to reach into individual views. A view created later is covered automatically. I'll keep the registration in a separate helper under the details-pane code so the plugin itself stays thin.

In the tests, `activationRegistersContributions` should assert that exactly one "vaj.ui.DetailView" service exists and that it casts to `vaj::ui::DetailView`. The behaviour I most want pinned down is that the pane uses the same model the view emitted. In `viewOfferedOnceWithProvider` I take that model from the spy, create the detail widget inside a `QScrollArea`, and call `setSelection({})` to exercise the case with no selection. I then find the `lblNumberOfDocuments` label and compare its text with "%1 Documents" filled with `model->rowCount()`. Because the expected value comes from the real model, the test doesn't depend on how many rows the provider happens to return. The test also needs `detailview.h`, `QLabel` and `QScrollArea` included. Whether deactivation should unregister the detail service still needs a look. The existing deactivation assertion only covers menu entries.